The PDF command-line tool has no way to turn Word documents into PDF, even though the new Word-to-PDF page in the app does this through LibreOffice. Users who script their work need a `from-word` operation. It should take several documents and an output folder, convert them one at a time, report each failure by file name without stopping the rest, and say how to install LibreOffice when it is missing.

The CLI's help test walks a fixed list of operations, from to-images through watermark. For each one it checks that the operation appears in the general help and that `op --help` exits 0. Once the operation table gains a "from-word" entry, that name belongs in the list so the help text and per-op help stay covered. The new branch in run_op allows only `--out`, requires inputs, and calls need_out_dir. It throws UserError with libreoffice_install_hint() when find_libreoffice() is empty. Otherwise it converts each input, prints each written path, and logs a failure as the file name, a colon and the message on stderr. When any file fails it exits with EXIT_BAD_INPUT.

The new test should pin down the usage contract in ways that do not depend on LibreOffice being installed on the machine. Omitting the output folder must give code 2. Passing `--pages` must also give code 2, because it is not allowed for this operation. A nonexistent input with a Persian name should exit 1, and stdout should stay empty because nothing was written. On stderr, either the file name appears, when LibreOffice is present and the single failure is reported, or the install hint mentioning libreoffice-writer-nogui does, when it is absent. I accept both so the test is portable. I'm assuming the hint text contains that package name and that UserError maps to exit 1; I still need to check both.